Any program that lists image file types makes this file ask QImageReader for its formats directly. That pulls Qt's GUI library in at start-up even when the program never reads an image. The image readers should load only when they are actually needed, so that programs that never touch images start lighter.

Right now ImageFileTypes() builds its static list from QImageReader::supportedImageFormats(), then appends extras like "jpe", "eps" and "ai". Because of that, this file includes QImageReader and links against Qt's GUI library directly. The header for file contents (image_file_info.h) is becoming the place where the image module is loaded on first use, like the PDF reader already is. It offers imageReaderFormats(), which gives the same QImageReader names or an empty list when the module cannot be loaded. I switch to that and drop the QImageReader include. I don't want a local dlopen here, because that would duplicate the loader.

One edge case: if the module is missing, the list holds only the hard-coded extras. That is acceptable, because the extension checks then degrade instead of failing. The list is built once, so a failed load stays cached for the life of the process. A test should check that common extensions such as "png" and "jpeg" appear when the module loads, and that the extras are always present. I still need to check for other direct QImageReader or QImage users that would keep the GUI library linked.